The Point sheet gives each sample a texture class but says nothing about how sure that class is. Lab measurements carry error, so a sample close to a class boundary may really belong to the neighbouring class, and users cannot see this. We want an option in the Point menu to show certainty: for each classified row, the class's share and the nearest other class under an assumed lab error, with the error itself settable from the same menu. Both the on/off state and the chosen error should persist between sessions. A damaged stored error should fall back to the default.

Today the main window's Point menu ends with the bundled schemes and the Scheme Details item, and it hooks aboutToShow to UpdatePointMenu. LoadSettings reads Always on top and the two scheme paths, and SaveSettings writes them back along with geometry and column widths. The point page has nothing that describes how certain a classification is. The page side is taking on SetCertainty, ShowsCertainty, CertaintyError and ChooseLabError, with a default error of Uniform size 2. In this file I need to expose those through the menu and keep them in the settings store.

For the menu I am adding a separator and two items at the end of the Point menu, grouped in a helper named AddCertaintyItems so BuildPointMenu stays readable. Show Certainty is a checkable action whose slot calls SetCertainty with the new flag and the page's current error, so toggling never touches the error. Its initial check state comes from ShowsCertainty. That matters because LoadSettings probably runs after the menus are built, so the action's state needs a look to be sure it ends up matching what was loaded. I keep mShowCertaintyAction as a member so the check state can be synced there. Lab Error... calls ChooseLabError on the page. Every letter of its name is already an accelerator in this menu, so it gets no mnemonic, and a comment says why.

For persistence I am adding three keys: "Show certainty" as 0 or 1 through settings::ReadFlag, like Always on top, plus "Lab error model" and "Lab error". The model goes out through LabErrorModelSetting, and both strings come back through LabErrorFromSetting from the new rowcertainty header. That function returns an optional, so a model name it does not know, a negative size, or an absurd one yields nothing. In that case I use value_or with the page's current error, which is the default on a fresh page. The option therefore never opens on nonsense, and the page's constructor-time default stays the single source of that value. I could instead clamp bad sizes inside LoadSettings, but keeping validation in the parsing function means the dialog and the settings share one rule.

Edge cases include a first start with empty strings, a flag that is not a number (ReadFlag's default of 0 applies), an unknown model such as "cauchy", and sizes like -2 or 1e9. All of these should leave Uniform 2. A valid error stored with the option off still has to come back, because the error is independent of whether it is shown.

The test should set the store for each case and build a sheet. It then checks ShowsCertainty, the error's model and size, and the menu item's check state. Next it triggers the item and closes the window, and checks that the stored flag flipped. A second sheet should read back the flipped flag with the same error. This confirms that the menu toggle keeps the error and that a rejected stored error is rewritten as the default.